When a large-object value is not RTF, the Rich view of the field editor shows an empty, read-only editor and gives no reason. That looks like lost or broken data. The view should say plainly why it is empty and locked, and point to the Text and Hex views instead.

Today showValue already makes DBRichEdit read-only when the value is not RTF, when there is no link, or when the link cannot modify. For non-RTF data the editor is simply blank, and the user cannot tell whether the field is empty. The memo view already uses a TViewNotice for its own locked cases, so I will reuse that widget here rather than put up a message box. A dialog would interrupt every time someone flips to the Rich tab, and the tests insist that no prompt appears. I will hold the notice in a member, lay it out above the editor, and expose it through Notice() so tests can reach it.

In showValue I call Say with the message when rtf is false and with an empty string otherwise. I assume an empty string hides the notice; that still needs a look. UnbindField must clear it too, so a stale notice does not survive a rebind. A read-only state that comes only from CanModify gets no notice. The test should open a plain-words blob and check read-only, a visible notice and the exact text, then open the RTF row and check it is editable with no notice and no prompts.